The SystemBlock decoder packs several if/else branches onto single lines, and the guarded call that sets the configuration window's activity indicator runs well past the line length the rest of the codebase uses. This file should follow the project's formatting conventions: each branch body goes on its own line and long statements are wrapped. That keeps the code consistent with the other decode and session sources, and future diffs stay readable. Behaviour must not change.

SystemBlock builds the sensor text from an angle byte and a flags byte. An angle of 255 gives "!!! " or "??? ", and any other value gives the formatted degree reading. When flags bit 0x02 is set, a second reading follows, with " (?\?) " used for 255. Both choices are written as one-line if/else pairs. At the end, the "if (Board* config = ctx.windows.config)" guard and its setBackground call to kLime sit on a single long line. None of this is wrong in logic. It just doesn't match the style the project's formatter produces: if/else bodies go on their own indented lines, and long statements wrap at the column limit. The neighbouring sources are being brought into line the same way, with comment alignment, include order and parameter wrapping, so this is one pass of a project-wide reformat.

I'll break each if and else onto separate lines rather than rewrite them as ternaries. A ternary would be more compact, but it changes the code's shape beyond formatting, and the formatter wouldn't produce it. I'll also leave braces alone, because the file doesn't use them for single statements. The if-with-initializer keeps its scope. Only its body moves to the next line. The format strings stay byte-for-byte, including the escaped "?\?" that avoids a trigraph and the degree sign. The existing decode tests should pass unchanged. If there's a style check, it should report this file as clean.